Renderer calls that return a ZVRESULT status can be called today with the result silently thrown away. Examples are font metrics, context creation, frame start and finish, offscreen drawing, viewport and stencil setting, surface resizing and releasing internal references. A failed call then goes unnoticed, and output parameters may be left as they were. The compiler should warn whenever one of these status codes is ignored, in the D3D9 placeholder renderer and across the renderer interfaces, so that failures get handled or are deliberately discarded.

In the D3D9 placeholder renderer, GetFontMetrics, InitRenderContextInfo, DrawBitmapPart and DrawOffscreenImage return ZVRESULT. The comment says the last two both answer ZV_E_NOTIMPL. Nothing stops a caller from dropping these codes. That matters because GetFontMetrics leaves its three outputs as they were when it fails, per the LMeasurementRenderer comment. A caller that ignores the code then reads stale line height, top and bottom values.

I want to mark these declarations [[nodiscard]]. C++ does not carry the attribute from a base virtual to an override when the call goes through the derived type. So I put it on the base declarations in LRenderer and LMeasurementRenderer and on every override, including this class and LGDIRenderer. That way calls through either static type warn. I apply the same treatment to the other ZVRESULT-returning members nearby: SetViewport, SetStencil, RenderStart, RenderFinish, the Cairo surface's Resize, and ReleaseInternalReferences on LFont and LBitmap. Those last two are overrides, so their base declaration probably wants the attribute as well, and that still needs a look.

I am choosing the attribute over a checked result wrapper type because it leaves signatures and ABI intact and costs nothing at runtime. The catch is that existing call sites that ignore these results will start warning, and with warnings-as-errors they will break. Each one needs either real handling or an explicit void cast where ignoring is intended. Behaviour is unchanged, so no runtime test is needed. The build itself pins this down: a deliberately discarded call should produce a diagnostic, and the cleaned-up tree should compile without warnings.